When the database's name is a symbolic link, compaction puts its compacted file and backup in the program's folder rather than beside the real file, and the swap would replace the link itself. The compaction should work beside the linked file so the link keeps leading to the database. Separately, when a file's group cannot be kept, its permissions should still not open it to anyone the original file was closed to.

Today WholeFile::open resolves a symbolic link inline: it takes canonicalFilePath and falls back to symLinkTarget when that comes back empty. Compaction needs the same resolution to place BRELMONDNEW.DTB and BRELMOND.BAK next to the real database, so I am moving that logic into a declared link_target in this header and having both callers use it. A path that is not a link comes back as given. The comment says why: whatever takes a linked file's place has to sit beside the target so the link survives.

TakePermissions also needs a fuller contract. take_mode sets the group first and then checks with fstat whether it held. Where it did not, the file has the user's group. Members of model's group then fall under "others", so both the group and the others bits get only what model's group and model's others both allowed. A test should create a model whose group the user cannot set and check that the group and others bits are the intersection.